On P25 channels, changing a channel's receive NAC leaves its transmit NAC at the old value. On LTR, changing a group's receive ID does the same to its transmit ID. In the common case, transmit is meant to match receive, so the user must edit both cells every time and can easily leave the pair mismatched. Wanted: while the transmit value equals the receive value, editing the receive value carries the transmit value with it. A transmit value the user set differently stays as it is.

At present, committing CL_Mch_RxNac or CL_Grp_RxId writes only its own field: Mch_RxNac or Grp_RxId. The matching transmit field is never looked at. I don't want a special case buried in the ReceiveNac and GroupRxId handlers, because the relationship is really a property of the row. So I'll give ChannelRow an optional follower field and set it in kRows: Fi::Mch_TxNac on the receive NAC row, and Fi::Grp_TxId on the receive ID row. Then the commit path that stores a row's field can read the follower before writing, and copy the new value across only if the follower held the old receive value. The comparison has to use stored values, not texts, because NAC is hex and the IDs are decimal.

There are edge cases to pin down. A transmit value that differs must stay untouched. The check must happen before the receive field is overwritten. Grp_TxId accepts 1–250 while Grp_RxId accepts 0–250, so a receive value of 0 with a following transmit ID needs a look before I decide how it should behave. The cells also have to be live for the commits to land. A group cell needs the LTR bank switched on through the bank-op key on CL_Mch_LTR. A conventional P25 channel needs a tuned frequency first, or its analogue-shaded cells take nothing.

The test should loop over both kinds, LmrP25 with the NAC pair and LmrLtr with the group ID pair. For each, it should assert that the row's follower is the transmit row's field. It then sets receive and transmit to the same text, changes receive, and checks that both stored fields now agree. Next it gives transmit a value of its own, changes receive again, and checks that transmit kept its own value. Reading values straight through a cmcFieldAccess on the image keeps the test independent of how the cells display them.